The scan benchmark (sdi12-bench-scan) only measures discovery: for each run it reports the scan's wall time, the protocol's floor, their ratio and the tool's CPU share. It says nothing about what a running log costs afterwards, which is where the window keeps locking, unlocking and redrawing a page on every reading. I want an optional way to follow each run's scan with a log of the first sensor found, at its shortest period, for a chosen number of seconds. It should report the readings taken, the tool's CPU for them and how often the window was drawn, without disturbing the scan figures.

Today `run` starts the simulator and the window, scans, and collects the tool's requests from the comms log through a `rowsInserted` connection. It counts the enabled sensor tabs and then stops the simulator. It reads the traffic file back as transactions and compares them with what the tool sent. Nothing runs after the scan, so the paint behaviour during a periodic log is never measured. The pacer is being taught to hold controls while a log reading is underway, and I need a number to check that against: CPU per reading and window drawings per second.

I'll take the seconds from a `--log SECONDS` option. When it is given, each run logs the first enabled page among tabs 0 to 9 after the scan. I pick the period entry with the smallest positive `itemCode` in that page's period drop-down, using the rotary or level page's widgets as the scenario says. Then I click that page's own start button, so the log goes through the same path a user's click takes and not straight into the logger. I let it run three seconds before measuring, so the first reading and any startup redraws stay out of the figures. Then I measure: wall time with `QElapsedTimer`, CPU with `platform::processTimeMs`, readings as the growth in `rowCount()` of `window.logger().log(page)`, and drawings as `QEvent::UpdateRequest` events reaching the main window through a small event filter. Counting update requests on the top-level window is a better proxy for drawing than counting paints on individual widgets, because it sees one request per drawn frame. Afterwards I stop the log by its button and wait one more second so the last reply lands before the simulator is stopped. I wait with a local `QEventLoop` and a single-shot timer, which keeps the window live while the time passes.

Two things from the scan would be corrupted by the extra traffic. First, the comms-log connection would keep appending the log's lines to the scan's `sent` and `lines` and timing them against the scan start. I'll keep the `QMetaObject::Connection` and disconnect it once the scan's figures are taken, before logging starts. Second, the traffic file now holds the log's readings after the scan's transactions. Since the scan's transactions come first, I can cut the list to `result.toolRequests` entries before comparing and computing the floor. That keeps `sameRequests` and the breakdown meaning what they meant.

The edge cases are no enabled page or no positive period. Either one gives no logging result, and then the run counts as failed when `--log` was asked for. A silent failure would print nothing and look like success. The wall time can't be zero, because the option only accepts a value above zero. The per-reading CPU is guarded against zero rows. Without `--log` the logging result stays empty, the print section is skipped, and the `ok` condition ignores it, so existing runs behave as before.

The results go in a `Logging` value held as an optional in `Result`. The printout gives the page, the period, the measured seconds, the readings, CPU in ms with its share of wall time and per reading, and the drawing count. The usage message gains the option. `run` takes the seconds as a parameter, and `main` passes it through.

The tool itself has no unit test. What it must pin down is its exit status: it fails when a requested log produced no measurement, and the scan comparison still matches with extra traffic in the file. The pacer's hold during readings, and the logger marking a reading as underway until the bus is free, have their own tests. This benchmark is what shows the effect end to end.